The main window's header repeats much of what the editing context already holds: the pick lists, open editors, active register, align area, zoom, messages and file chooser. Each is a one-line forwarder. These duplicates should go, so that shared editing state has one access path and the window's interface shrinks. The tests should reach that state through the context.

Today the main window exposes PickLists, OpenScreens, ActiveRegister, AlignArea/SetAlignArea, ZoomFactor/SetZoomFactor, Messages and Files. Each just returns or sets the matching member of m_context, which is also available through Context(). Two routes to the same state invite drift and clutter the header. I'll delete the forwarders and the FindScreenEditor declaration. FindScreenEditor is probably unused or better placed elsewhere, and that still needs a look. I'll add a const Context() overload so const callers can still reach the context. I'll also fold the removed comments into the Context() and seams comments.

Note that ActiveRegister() on the window returned a QPointer reference. The workspace tests compared .data() and now compare the context's ActiveRegister() directly. Every caller across the project, including these tests, must switch to form().Context().… for scenes, OpenScreens, ZoomFactor and ActiveRegister. A clean compile is the main check. The existing assertions on open editors, zoom and pick lists should keep passing unchanged.